When the window needs repainting but the scene has not changed, for example after being uncovered, the GL view should be able to put the last rendered image back on screen without rendering it again. Today there is no cheap way to do that. It should refuse when the stored image no longer matches the window.

The unit already keeps a shown buffer. PresentWithRect copies Buffer into Shown and then, probably, pushes it to the window through ShowOnWindow. There is no entry point that redisplays Shown on its own, so a plain repaint has to go through the whole render path. I want a small method that returns true if it managed to put the cached frame up and false otherwise. That way the caller can fall back to a full render, and I avoid guessing inside the method.

The false cases matter most. The unit may be invalid or have zero or negative view size. The control's ClientWidth or ClientHeight may differ from ViewWidth/ViewHeight, which means a resize is pending. The buffer size may not equal RowStride() times ViewHeight, as with an empty or stale frame. Any of these should make the method return false rather than blit garbage. Paint handlers elsewhere probably need to call this before rendering. A test should check that it returns false before any present and after a size mismatch, and true after a normal present.